CombineErrors is hard to call correctly. Its mode is a bare int where only 0 and 1 mean anything, and whether the fixed 0.1 % addition applies is buried in a comparison of two floats. Callers fake that with dummy values such as 2.0f, 1.0f. Callers should state plainly whether they add or take out, and whether the addition applies.

Right now CombineErrors takes `int mode` and returns -1 for anything other than 0 or 1. It takes x1 and x2 only to compute GreaterThan(x1, x2), which decides the 0.1 % addition. The take-out callers pass 2.0f and 1.0f just to force the addition on. That is BuildSelectionRecord, RequiredBasicError and probably others. The add callers pass q_per and the setting or flow. I'll replace the int with a two-value enum, kTakeOut and kAdd, so the invalid-mode branch disappears. I'll replace x1 and x2 with a bool that each caller computes. An enum makes a third mode impossible to write without a cast, which a range check on an int cannot do.

Every call site has to change. The add callers pass GreaterThan(q_per, q) themselves, so the report code needs core/compare.h included. The take-out callers pass true. In the tests, the mode-2 case has nothing left to test and goes away. The tests should still pin down the -1 result at working conditions, the sum with and without the addition, and that take-out undoes add.